TksItemList holds its child entries as raw pointers and frees them by hand in Clear. Ownership is easy to get wrong: a removed entry, a missed delete, or an exception while building the list can leak or double-free. The list should clearly own its entries, and every caller should keep working.

Today FItems is a vector of raw TksItemList pointers. Clear swaps the vector out and deletes each entry, Remove erases the pointer without freeing it, and Items and Param hand out the stored pointer. Nothing in the type says the list owns these objects, so the rules live only in comments and habit. I'll make FItems a vector of unique_ptr. Add then wraps the pointer with emplace_back, and Items and Param return get(), so callers still get plain non-owning pointers. Clear keeps the swap-first step so an entry being freed never sees a half-cleared list. It resets entries from first to last to keep the current order. Remove has to release before it erases, because today the caller keeps ownership and I don't want a silent free.

Loops that iterate FItems directly, like RunBody and TksCaseStmt::Execute, must switch to const references and call get(). Any other subclass that touches FItems probably needs the same edit, so I'll grep for it. Tests should check three things: Clear frees every child once, in order; a removed item is still alive and owned by the caller; and Items still returns the same objects.